When one sheet in a batch can't be opened, trackcarve prints its localized "Error abriendo CUE" line to standard output but writes nothing to standard error. The JSON report also records no problem for that sheet. The failure should appear on standard error as "trackcarve: <sheet>: cannot open the sheet <path>: <system reason>", just like other problems. The report should list the same text under that sheet's problems, with no output folder.

Today a missing sheet such as missing.cue still produces "Open file missing.cue" and "Error abriendo CUE" on stdout, and the exit status becomes 1 because it is the highest status across the runs. Stderr stays empty, though. So a script that reads stderr or the report sees no reason for the failure, and the report entry for that sheet has no tracks and no problems. I want the open failure to go through the same problem path as the other per-sheet problems. That path prefixes "trackcarve: " and the sheet name on stderr and appends the message to the sheet's problems. The stdout lines stay as they are, and the sheet's report output stays null because no folder was made.

The message text is "cannot open the sheet <path>: " followed by the system's error string, for example "No such file or directory". Tests should pin three things. First, the exact stderr line in the several-sheets job. Second, a null output and the single problem in the report for gone.cue. Third, the concatenated stderr lines for sheets 1 and 2 should equal first.err. The hints on the symlink and shared-folder messages are changing in the same set of edits, and I should check they stay consistent with this path.